Several Linux CLI test files each define their own copies of the same fixtures: the "nobody" uid, the PIN hash text, the salt, root's configuration, and a way to run a command as the other user. The copies can drift apart. One of them wraps commands in single quotes without escaping, so a command containing a quote would break. All tests should share one definition.

This file defines kNobody as 65534, kPinHashText, kSalt and kRootConfig locally. Another test file defines identical copies, and a third repeats the PIN hash and salt. The local AsNobody concatenates the command between bare single quotes. The other file's AsOwner builds the same setpriv line but passes the command through clitest::Quote, which escapes embedded quotes. So the two helpers already behave differently on the same input. I am moving the constants and a single AsNobody, built on Quote, into the shared clitest header next to Quote. Each test file then only pulls them in with using declarations, and AsOwner becomes a thin wrapper around the shared helper.

The one behaviour change is quoting. Callers here that embed single quotes, or that escape them by hand for the old helper, probably need a look, since Quote now does the escaping. The shared constants must keep the same values so expectations that compare against them stay unchanged. A test of AsNobody should pin down that a command containing a single quote reaches sh intact.